The image-strip provider test and its neighbouring sources do not follow the project's agreed formatting style. Namespace braces sit on the same line, trailing comments use two spaces, ternaries and wrapped arguments break in a different way, and long initializer lists are laid out by hand. Running the formatter over these files produces noise, which makes real changes harder to review. The files should be brought in line with the formatter's output so that later diffs show only meaningful edits. Nothing about how the tests or the providers behave may change.

The test file for TImagestripImageProvider opens its anonymous namespace with the brace on the same line. It puts two spaces before trailing comments, both on the CellCase members and on the closing namespace comment. The `? :` branches choosing between the two constructors are indented four spaces. The twelve CellCase entries are listed one per line. None of this is wrong, but it differs from what the formatter produces, so whoever runs it next gets unrelated churn in their change.

The fix is to apply the formatter and keep its output as it is, not to hand-tune a compromise. The namespace brace moves to its own line. Comments get a single space. The ternary continuation aligns under the initializer. The cases array becomes a packed grid of four entries per row, and the provider-name array gets column-aligned strings. I could keep the one-entry-per-line table by adding a trailing comment or a formatter-off guard, because it reads more clearly. But the aim is a file the formatter leaves alone, so I accept the packed layout.

The same mismatch shows up in the other sources that go with this one: the registration code, the provider implementation, and the login controller and message handler tests. Namespace braces, constructor initializer lists, wrapped `&&` conditions, lambda arguments to QObject::connect and long EXPECT streams all change there in the same way. Doing them together keeps the style consistent, and other files probably need the same pass, which I still need to check. The one thing to watch is that no token changes. The case values matter most: the ids "18446744073709551615", "4294967296", "-1", the empty string and "x" all expect -1. The provider-name list and the 64-bit bounds check in requestImage must keep the same operands.

No new test is needed because the behaviour does not change. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files gives no further edits.